The test fixture helpers always make their testsrc2 pattern at 25 frames per second, and the pattern-with-tone MP4 fixture cannot run the picture through any ffmpeg video filter first. Some tests need clips at a different frame rate, or with a noisier picture, for example through "noise=...". Existing callers must keep getting exactly the same fixtures as today.

Right now TestPattern builds the lavfi input string with ":rate=25" hard-coded. PatternWithToneFixture takes only a name, a size, a duration and an x264 preset. It adds the SineTone options, then libx264 at the preset, yuv420p, AAC and -shortest. So a caller has no way to choose the frame rate or to insert a filter between the inputs and the encoder. I'll add an fps parameter to TestPattern and pass it through from PatternWithToneFixture. That function also gets a videoFilter string. When the string is non-empty it becomes "-vf" plus the filter, placed after the inputs and before the codec options, so the filter applies to the video output. In the header both new parameters get defaults, 25 and empty, so every current caller keeps producing identical arguments. I'll also update the header comments to describe the new parameters.

The rate is a double, so I won't format it with std::to_string. That would turn 25 into "25.000000". An ostringstream gives "25", which keeps the default string as it is today, and a fractional rate like 29.97 comes out as "29.97". The duration still goes through std::to_string as before. The one thing a test should pin down is that a call using the defaults yields the same command and the same fixture as before.